Each control in the Preferences window is described in two places. One is where the window builds it, with its position, label and popup entries. The other is the table that ties it to the setting it edits. The two have to be kept in step by hand. Adding or moving a control means touching both, and a mismatch in the kind of control only shows up when the window opens. I want one description per control that covers everything in one row: placement, caption, spoken name, popup entries and setting. The window should be built entirely from those rows.

Today `PreferencesControl` holds only the control's object name, the `choosesTheLink` flag and the setting plumbing: `setting`, `described`, `show`, the handler binding and `store`. The rows are built by `bound<Control>(name, …)`. Creating the widgets is probably a separate hand-written step in `createControls`. That is why `asKind` has to `qobject_cast` and `qFatal` when the widget found under a name is not the kind the binding expects. The row knows the kind, but nothing makes the widget from it.

I'll split the row in two. A `SettingBinding` carries everything that depends on the control's kind and the setting: where the setting lives, how it is described, and a new `make` next to `show`, the handler binding and `store`. It is built by `edits<QCheckBox>(…)`. `PreferencesControl` keeps what the form needs: `name`, `frame`, an optional `caption` with its `captionFrame`, an optional `spokenName`, a popup's `rows`, `choosesTheLink`, and the binding in `edits`. I'm splitting rather than just adding fields to the existing struct because the kind-specific functions come from one template call, and the layout data is plain per-row values.

Each `ControlKind` gains a `make`:
- a plain line edit;
- a plain-text area that wraps and lets Tab move focus;
- a check box whose text is the row's caption;
- a `NamedPopup` filled with `rows`.

For a field or popup, the caption becomes a separate label. It is named by a new `captionName`, which puts "Caption" in place of "Field", so "sendPortField" gets "sendPortCaption". Rows whose caption says too little get a `spokenName` for screen readers. Since the binding now makes its own control, `asKind` can become a plain `static_cast`.

The window keeps the made widgets in `m_controls`, in row order, so showing and storing can go by index. The header needs `QRect` and `QStringList`. The tests change from `row.control` and `row.setting` to `row.name` and `row.edits.setting`. They should still check that every setting has its control or is marked as having none, and that each control round-trips its value. A check that each caption label exists under its `captionName` is worth adding.